The parameter table and the engine each keep their own copy of the control ids. The table spells many of them as bare numbers: 84, 32, 80, 81, 21, 34, 54 and 127 in the scale switch, the matrix id arrays, the voice-adjustment range, the voice count and the LFO step ids. Nothing makes these agree with the ids the engine reads, so one side can be renumbered and the host can end up showing or scaling the wrong control without anyone noticing. I want every engine control id named once, with the parameter code, display formatting and preset migration using those names. A test should show that the table and the engine agree.

Today the parameter module defines the shell-specific ids kFirstVoiceAdjustment (130), kLastVoiceAdjustment (159), kVoiceCountControl (169), kStepsLfo1 (210) and kStepsLfo2 (211) in its header. It also holds three extern arrays of twelve matrix ids each, for sources, amounts and destinations. Everything else it uses as a literal. scaleOf switches on raw numbers. kHiddenGlobals lists 80 and 81 for the bend ranges. The display formatter and preset migration reach into params:: for the matrix arrays and step ids, and the migration code also uses 54 and 148 as literals. The engine must know these same numbers, so the ids live in two places and only convention keeps them in step.

The fix is to make the engine's list of named ids the single source and have this code include and use it. The params header will include EngineControls.h and drop its own copies. Only kModWheel, kPitchWheel and kTimbreSource stay there, because they mean something to the shell alone. I could instead have kept the params constants and pointed the engine at them, but the engine owns the controls and should not depend on host-facing tables. The direction has to be params depending on the engine, not the other way round.

Inside this file the matrix arrays go away, and kindOf checks control::kMatrixSource and control::kMatrixDestination instead. The StepCount check reads control::kLfo[0].steps and kLfo[1].steps. The voice-adjustment loop in buildDefaultRecords and isVoiceAdjustment use the control:: range bounds. The hidden globals name kVoiceCount, kBendRangeUp and kBendRangeDown. scaleOf's cases become kDelayTime, kTranspose, the two bend ranges, the two LFO shapes, kFilterOsc2 and kPartsMode. These are the same eight controls the literals stood for, so the scales stay the same.

The switch only compiles if every case label is a constant expression. The LFO entries therefore need to be constexpr struct members, and kLfo must be a constexpr array. Two labels with the same value would also fail to compile, which catches accidental collisions for free. The contains helper in kindOf now takes the engine's arrays, and it needs to accept whatever array type those are. The engine arrays must also keep exactly twelve entries, because the display code passes a literal 12.

Other files need the same switch. The display formatter replaces params::kMatrix* and the step ids with the control:: names, and compares against control::kLastVoiceAdjustment. Migration iterates control::kMatrixAmount, uses control::kFilterOsc2 where it used 54, and control::adjust::kOsc2Detune for the per-voice detune reset. That reset probably stands for 148, which sits inside the 130 to 159 adjustment range, but I should confirm the number matches. Any other user of the removed params names needs a look as well.

For tests, the existing defaults test should ask for control::kVoiceCount and control::kBendRangeUp and still expect 8 and 12. A new test should walk the host table and check that each engine-named id is the control the host names accordingly, for example kVolume as "Volume" and kFilterOsc2 as "[A] Filter O2". Hidden ids should at least have a place in the patch, and every switch the engine reads as on/off should be a switch in the table. That pins the two sides together from now on.